Reading a media folder's database is slow for large folders because every listed file is checked against the disk on its own, and even building a parent folder's colon path asks the disk. Each folder should be looked at once per scan.

ColonPath builds the volume name and the ":"-separated folders, then appends a final ":" only after calling IsFolder(), which asks the disk. The scan is moving to gathering facts for a whole folder at once through FileSystem::GatherFacts. In that setting, callers that already know a reference is a parent folder should not pay for that lookup. I am splitting the string building into a private BareColonPath. ColonPath keeps its IsFolder() check, and a new FolderColonPath appends the ":" unconditionally. Both skip the append when the result already ends in ":". I need to confirm this still matches the old "!first" rule at a volume root.

GatherFactsOf also has to skip references made from a name that can name nothing, so FolderItem gains a public IsValid over the existing invalid_ flag. Tests should pin down three things: ColonPath output is unchanged for files, folders and the volume root; FolderColonPath gives the same text for a folder without any disk call; and invalid children are left out of fact requests.